The latency benchmark times tools/say only from the moment the process is launched to the first audible sample. That figure mixes process startup, library loading and engine setup with the speech path itself, so it tells us little about how quickly speech follows a request once the program is running. I want the benchmark to also report the time from tools/say's own request for synthesis to the first audible sample, measured on a clock both processes agree on. Runs where no sound is heard should be skipped, not counted.

Right now the benchmark starts tools/say five times with QProcess, at most, and only while recording works and the program exists. Before each start it reads the elapsed time of its QElapsedTimer. It waits up to 20000 ms for the process to finish, then 300 ms more, and asks the recorder for the first loud sample after that start time. If nothing is heard it still stores -1 in sayFirst. That value then goes into the median, min and max. So the one number it prints covers the whole process lifetime up to sound, and a silent run quietly skews it.

The missing piece is the moment inside tools/say when it asks for synthesis. The project has a trace logging category, chatterwisp.trace. As I read it, turning it on through QT_LOGGING_RULES makes the child write lines ending in " synthesis asked" to stderr. The second space-separated field is probably a timestamp in milliseconds. I need to check in the tracing code that this timestamp really comes from the monotonic clock in milliseconds. My QElapsedTimer counts from an arbitrary start, so I can't compare it with the child's numbers directly. I'll record the steady_clock's time_since_epoch in nanoseconds right after starting the timer. Adding that origin to a heard time then gives an absolute monotonic reading I can subtract the child's value from. This assumes QElapsedTimer and std::chrono::steady_clock both use CLOCK_MONOTONIC here, which is likely on Linux but worth confirming. The slight gap between clock.start() and taking the origin adds a small bias that I can accept.

Setting up a separate channel, such as a pipe or a file, would mean new plumbing in tools/say. Reusing the trace output keeps that tool the same, and only the environment the benchmark gives it changes. I'll copy the system environment so that nothing else the child needs goes missing.

Edge cases: a run with no audible sample should be skipped entirely, not stored as -1, for both series. A run might print no "synthesis asked" line. Then it adds to the process-start series but not the request series, so the two counts can differ, and the summary shows each count. Lines are split on newlines, and only those ending with the marker are parsed. If the field doesn't parse, toDouble gives 0 and the result would be silly, so a mismatch in the trace format will be plain to see. Both series print the same way, so I'll fold the printing into one small lambda that does nothing when its vector is empty.

To check it, I'll run the benchmark with recording on. The request-to-sound median should be positive and clearly below the process-start median. Each run's request time should fall between launch and heard.